When a caller passes a very large time-out to an agent request, for example std::chrono::milliseconds::max(), turning it into a deadline can overflow. That gives a wrong deadline or undefined behaviour instead of an unbounded wait. Such a time-out should mean "no limit", and the request should still complete normally when the agent answers.

The request path takes a std::chrono::milliseconds time-out and probably adds it to the current clock time to get a deadline. With milliseconds::max(), converting to the clock's finer duration, or adding it to now(), overflows. The deadline can then wrap into the past and time the request out at once, or the behaviour is simply undefined. I want to treat any time-out whose deadline cannot be represented as "wait without a deadline". Clamping to time_point::max() is another option, but some waits misbehave near the maximum. An explicit no-limit branch is clearer. The check should compare against the remaining headroom before adding, not after, so it never overflows.

In the MatchesAnswersToRequestsById test, the third request can use milliseconds::max(). Its answer is null, so it should still come back as Json(nullptr), and pending_request_count() should still drop to zero afterwards. That shows the no-limit path still matches answers by id and cleans up. Other callers of send_agent_request probably need no change.